When a receipt printer sends bytes back while it is taking a slip (status replies, XON/XOFF) and the print path reads none of them, finishing the print can reset the TCP connection. The printer then throws away whatever it has not read yet, so the end of the slip is lost even though sending reported success. A slip sent with `sendTCP` should always reach the printer whole, even when the printer talks during the print, and the connection should end cleanly rather than by reset.

Today, when the `Link` is destroyed, its destructor just closes the socket. If the printer has sent bytes we never read, closing over that unread data makes the stack send a reset instead of a normal end. The printer sees the reset and drops its unread input, and that unread input is the tail of the slip. So the loss comes from how we close, not from how we write: `sendTCP` can return no error while the printer only got part of the data.

The fix goes in the close path, not in each send path. The destructor first ends gently: wait (bounded by a new `closeLimit`) until any status request in flight has finished, shut down our send side so the printer reads a clean end of stream after the slip, then keep reading and dropping whatever it still sends until it closes too. All of this stays under the same deadline, and any failure falls back to a plain close. A reader running alongside every send would be more work and would not help, because the reset happens at close. The destructor must not throw, so the call is wrapped. If the socket has already ended or is closed, there is nothing to do. If the shutdown fails, we give up at once.

The test needs a printer that talks. It binds port 9100 on a private loopback address, retrying up to 20 times, then accepts a connection and writes 48 KiB of XON bytes from a separate thread while reading everything. Then `sendTCP` sends 4 MiB. The test checks that every byte arrived and that the read ended with eof, not with a reset.